At start-up the tool accepts any uninstall entry it finds as the install folder. An elevated run can then be steered by an HKCU-only entry, and it does not notice a folder that no longer exists. The start-up should judge the entry's registry root and the folder. When the game is not found, the player should be able to pick the folder.

LookupInstallation walks the keys from UninstallKeys and returns true at the first one that opens, setting fields.AppPath from "Inno Setup: App Path". The caller learns that a key opened but not which root held it. The start-up now needs to tell an HKCU-only entry from an HKLM one, because an elevated process should trust an HKCU-only entry only when the limited token could write its folder. So the lookup must report the root. I am adding an optional RegistryRoot* foundIn, defaulting to nullptr, and setting it to k.root right where the key is accepted. Existing callers and tests keep compiling and behave as before.

I prefer this to a second registry pass in the form, which would repeat the order of UninstallKeys and could disagree with it. When no key opens, foundIn is left untouched, so the caller has to initialise it. A test should pin down that foundIn gets the root of the first key that opens, for both an HKLM and an HKCU-only setup. It should also check that foundIn is set even when the entry's AppPath is empty.